Drama flags, drama variables, work registers and trace entries are all addressed by plain ints today. A flag number can be handed to a variable call, or a register index used as a variable, and the compiler says nothing. In the new-game opening and first-contract code this shows up as bare GetFlag, SetVariable and Work[] calls. I want every access in this file to go through typed identifiers, so that mixing up the four kinds of id fails to compile. Game behaviour must stay exactly as it is now.

RunOpening reads and writes the skip-opening flag and the three remembered opening answers with drama->GetFlag and drama->SetFlag. PlayFirstContracts marks a knight as hired and seeds the normal-mode contract variables through s.Drama->SetVariable, looping over row->normalVariables as ints. StartNewGame indexes s.Work with CGTavScr::kDifficulty and then sets GAMEMODE through SetVariable. All of these ids are plain integers. That is the whole problem: a flag id can be passed where a variable is expected and nothing catches it.

Elsewhere in the project the header now declares kDifficulty and its siblings as WorkId constants, with WorkAt and TraceAt accessors. Code that interprets scripts and rules already uses ReadVar, WriteVar, ReadFlag and WriteFlag with VarId and FlagId. I'll follow that pattern here rather than invent another one. The alternative is to leave the raw calls in place with casts. That would throw away the type checking this work is for, and `s.Work[CGTavScr::kDifficulty]` probably won't compile once kDifficulty is a WorkId anyway.

The helpers come in two overloads, one taking the screen and one taking the IGTavDrama pointer, and both forms are in use. Where the code already holds drama as a local, as in RunOpening and StartNewGame, I'll pass that. Where it reaches through s.Drama, I'll pass s. The loop over row->normalVariables becomes a loop over VarId, so the table rows need their hiredVariable and normalVariables fields typed as VarId. FirstContractValue also has to accept a VarId, or the value has to be converted explicitly. Both still need a look. The flag constants FlagSkipOpening, FlagOpeningChoiceA, B and C, and GAMEMODE, need to be typed FlagId and VarId constants, presumably in the shared script ids header. Nothing else should change: the skip flag is still compared to 1, answers are stored only when the opening was played in full, and hard mode still skips the normal-variable seeding.

For tests, one should play the opening fully and check that the three choice flags and the skip flag hold the answers and 1. A second should answer the skip prompt with 1 and check that the stored answers come back. Another should run StartNewGame with the difficulty register set to hard and check kStateHard and GAMEMODE, then do the same for normal. PlayFirstContracts should set the hired variable to 1 in both modes and seed the normal variables only when not hard. A compile-time check that passing a FlagId to WriteVar fails would show that the typing actually holds.